The threaded stream tests each decide for themselves how long to wait for another thread. The hand-off test file has its own ten-second deadline and its own polling helper. The flow tests' holding listener hard-codes ten seconds in two places. If one of these values is tuned, the others drift apart. Slow machines then fail some tests and not others, and nothing ties a held call's limit to the wait it has to outlast. I want one shared wait limit and one shared polling helper for all these tests. Each held call should stay defined relative to that limit, so the timing stays consistent and a failing test still ends.

Today the hand-off test file defines kDeadline as ten seconds and a local WaitUntil. WaitUntil loops on a predicate, sleeps 200 microseconds between checks, and returns false once steady_clock passes the deadline. The file also defines kHoldLimit as three times kDeadline. The gate uses it to bound how long a held read or write waits to be opened, and WaitHeld waits kDeadline for a call to reach the gate. HoldingListener in the flow tests does the same job with std::chrono::seconds(10) written twice. These are the same idea, "how long a test waits for another thread", expressed three separate ways.

The fix is to put that one notion in support/BlockedThread.h and use it everywhere. kThreadWaitLimit is the bound on waiting for another thread, and PollUntil is the predicate poller. In the hand-off file I drop kDeadline and WaitUntil. Every WaitUntil call becomes PollUntil, and WaitHeld waits kThreadWaitLimit. In the flow tests, both waits in HoldingListener become kThreadWaitLimit, and its comment now names that limit instead of ten seconds. I still need to check that PollUntil gives the same contract as the old helper: true as soon as the predicate holds, false after the limit. Otherwise the ASSERTs and the "returned"/"tookIt" checks would change meaning. It probably matches, but I'll confirm. I also need to check that the header brings in whatever namespace the hand-off file's anonymous namespace expects.

I could have kept a local alias such as kDeadline = kThreadWaitLimit. That keeps the double naming that caused the drift, so I'd rather refer to the shared name directly. The comments change with it: the kHoldLimit comment explains its bound in terms of kThreadWaitLimit, and WaitHeld's comment says it waits within that limit.

The one relation that must hold is that kHoldLimit is strictly longer than the wait on the other side. If the held call gave up first, a test like "the callback does not wait for the consumer" could pass only because the read was released by timeout. I set kHoldLimit to 2 * kThreadWaitLimit. That keeps it above the wait whatever value the shared limit takes, and it shortens the worst-case run of a failing test compared with a factor of three. The bound still has to be finite, so a test whose gate is never opened still joins its consumer thread and ends.

The tests themselves keep their meaning. The first test emits a frame, waits for one callback to return, and then holds reads on the wake signal's read descriptor. It then checks that a second callback returns while the consumer is stuck. The second holds writes and checks that the consumer takes results while the callback is stuck. Each opens its gate before joining. What they pin down is that neither side of the hand-off blocks on the other within kThreadWaitLimit. The timeouts now all come from one place, so adjusting the limit for slow environments moves every wait and hold together.